The port chooser's GUI test repeats checks that other suites already own. It re-binds a taken comN number, walks the Tab order, checks accessible names and lists several tooltip meanings, and it parametrises the programming field case that the chooser flow test already runs. Each duplicated check makes the slow window-driven suite longer, and a change of wording or tab order breaks it in several places at once. The test should keep only what no other suite covers: the PTT field, a device without a stable name, keyboard use, the list following plugging, and the tooltip following the list.

Right now choosingBindsTheNumber is data-driven with three rows. The first row binds the programming field's own number to the stable by-id name. The second links com3 to /dev/ttyS9 beforehand and re-binds it. The third clears the PTT field with com1 already taken, expects the number box to offer 2, picks row 1 (/dev/ttyACM0) and expects com2 to point at that path. As I understand the suite, the programming field, the stable name and the lowest free number belong to tst_portchooser_flow, and re-binding a taken number belongs to portbinding_test. I still need to confirm that both really assert these before I drop them here. Only the third row is unique, so I'll turn it into a plain test with its values written inline and remove the _data slot.

Once only one case is left, the field(which) helper and the string-keyed openChooser have no reason to exist. I'll make openChooser take the QPushButton directly: ui.cmdChoosePttPort here and ui.cmdChoosePrgPort in listFollowsPlugging. That removes the "prg"/"ptt" string switching as well.

keyboardOnly currently walks the focus chain with a local nextTabStop helper. It checks field to button to chkPtt, checks table to number box, and checks that three accessible names are not empty. Tab order and names are tst_accessibility's concern, so I'll remove those asserts and the helper with them, and add a comment that points there. What stays is the part only this test does. Space on the button opens the chooser with focus on the table. Down selects /dev/ttyUSB0. Typing 12 and pressing Return writes "12" into the PTT field and links com12 to the by-id path. I'll also drop the check that the chooser is gone after Return. The field text and the link already show that it accepted, and the extra check only restates that.

tooltipSaysWhatTheNumberMeans is the subtle part. The meanings themselves, such as the full "not connected" wording per field, are portbinding_test's. Here I want three things: the first valid number, the first invalid number, and the tip following the port list. I'll link com1 to ById first and then set the list to the FTDI port alone. The order matters. The field may already show 1, and setting the same text may not signal, so the list change has to be what refreshes the tip. That is worth a comment in the code.

After that, the programming field's tip must read "COM1 → /dev/ttyUSB0, FT232R USB UART, serial A50285BI". Setting the PTT field to 17 must give the bare "PTT Comm number (1-16)". Emptying the list with set({}) rather than unplug must leave the programming tip ending in "COM1 → not connected". Switching from 3 to 1 puts both checks on the exact edge of the range.

The header comment still says "binding and re-binding", so I'll rewrite it to match what the file now covers. Related trims elsewhere follow the same idea. The fault-link test gives the late identity to tst_linksession, and the port-access test gives the reason wording to portbinding_test. The comments I add in this file should name the owning suite in the same way, so that a reader looking for a dropped check knows where it lives. The test should still fail if the PTT field binds the wrong number or path, if Return does not bind through the keyboard, or if a list change leaves a stale tooltip.